When a payment finishes, the recording overlay shows "Upgraded to Pro!" in the same red as a real error, so good news looks like a failure. Confirmations should show in the app's primary colour and errors should stay red.

Today the overlay's model header has no notion of what kind of message the slot holds. Inputs carries only an optional errorMessage, and topSlot routes a message that is not an upgrade prompt to TopSlot::errorText. AppState puts the payment confirmation into that same slot, so the label draws it like an error. The text alone can't tell them apart, because the same string could be set as an error. I'll carry a boolean on Inputs, filled from AppState, and add a pure messageColor(inputs) beside topSlot. It returns Theme::primary() only when a message is present and flagged as a confirmation, and otherwise the red at 0.9 alpha.

Keeping the colour choice in the model keeps the view thin: refresh only applies the colour to the label's WindowText. The view also has to refresh on the flag's own change signal. The flag must reset when setErrorMessage runs or the message clears. A test should cycle confirmation, then error, then confirmation, then clear, then the same text set as an error, and check the colour after each step.